The test support code and some tests assume a POSIX host. The writer test, for example, makes a hard link by calling the system link call directly, and the helpers' headers pull in POSIX-only APIs. We want the test suite to build and run on Windows as well as Linux, with tests asking for host operations such as hard links through the support library rather than through POSIX calls.

This support file mixes two kinds of helper. Some are plain standard C++: writing and reading host files through fstream, file size through std::filesystem, and the TempDir::win overloads built on z_path. Others are tied to POSIX, such as host_exists through lstat and host_allocated_bytes. Meanwhile the writer test calls ::link itself and includes unistd.h for it, which cannot compile on Windows. I will keep only the POSIX-bound pieces here. The portable helpers probably belong in a part shared by both platforms, and where they end up still needs checking. I also need to confirm that no caller includes this file for fstream or sstream, since those includes go away with the helpers that used them.

For hard links I am adding make_hard_link(existing, link). It wraps ::link and throws std::runtime_error with "cannot link " plus the new path on a nonzero return, so a failure such as an existing target or a cross-device link stops the test loudly instead of being ignored. That matches how the other helpers report failure, and it is better than putting #ifdef blocks in every test. The declaration has to go into temp_dir.h, and Windows needs its own implementation. RefusesADestinationThatIsOneOfItsMembers should keep passing on Linux through the new helper, and the alias check should hold on both platforms.